The zero-E generation sheet's pass-plan inputs (C13:E26) are read in two places: once when the pass plan is shown and once more inside CollectMainProgramInputs. The two copies are the same cell-by-cell reading. If a row or column moves, or a field is added, both must be edited the same way, and they can drift apart without anyone noticing. The plan input reading should live in one place so both paths always see the same values.

Right now CollectMainProgramInputs sets the three Use flags from CheckBox3, CheckBox2 and CheckBox1. It then reads C13:E26 of wsZeroEGeneration in one block and fills each plan field itself: StartValue, the FinalValue trio, direction, two-stage, cut1, start1, switch and cut2 for S, R1 and R2. Last it calls Calculate. ShowPassPlan does the same reading inline with the same row numbers and column constants. The duplication is the problem.

I will pull the block read out of ShowPassPlan into ReadPlanInputs(ProcessConditions&) and declare it in the header next to ShowPassPlan, with a forward declaration of ProcessConditions. Both callers then set the Use flags, call ReadPlanInputs, and call Calculate. I leave the Use flags out of the helper because they come from the form's checkboxes, not the sheet. I leave Calculate out too, so each caller decides when the plan is complete. I could have had CollectMainProgramInputs call ShowPassPlan. I don't, because ShowPassPlan also creates M().passPlan and writes the thirty plan texts into the form boxes, and the main-program path probably shouldn't do either.

There are no new edge cases. The same range is read once, with the same row-minus-12 indexing and the same setters, so behaviour should be unchanged. A test should fill C13:E26 with distinct values and check that the plan fields match from both entry points. It should also confirm that the Use flags are still taken from the checkboxes before Calculate runs.